The benchmark and test fixtures that lay objects out on a grid spell out `i % 100` and `i / 100` several times, and some convert int to float implicitly. The grid arithmetic should read plainly as row and column. Every conversion to float should be explicit. The layout must stay exactly as it is today.

In CubeDocument each cube goes to x = i % 100, z = i / 100. The scene position casts these to float, and the initial spot's m_x and m_z take the same expressions again. So the same two computations are written twice per object. The separate copies could drift apart, and a reader has to work out which value is the row and which is the column. The code itself suggests a small helper that returns both positions. For one line of arithmetic I'd rather compute `const int row = i / 100, column = i % 100` once and use those names at both call sites. That keeps the integer values identical and keeps the existing static_cast<float> for AddObject.

The same pattern appears in the primitive document fixture and in several benchmarks with other divisors (side, 40, 25). Some of those mix int and float without a cast, so they get the same row/column treatment with explicit casts. Nothing should move. A check that the spot coordinates match the object positions for, say, i = 0, 99 and 100 would pin down that the grid is unchanged.